When a time correction or a split-time import is saved from the timing window, the finish is recorded in and sent through the result list of whichever event is open at the moment of saving. If the user has meanwhile closed the window's event or opened another one, the corrected result lands in the wrong event's list. It could then be sent to the wrong event on the server. A correction must always go through the list of the event whose results file it writes.

Today korrekturSpeichern looks up the outbox with ResultOutbox::of(session) in the middle of saving. It records the correction there with vormerken, before the results file gets the record. Then ergebnisSendenUndMelden resolves the session's outbox again. Both lookups follow the session's current event, not the event the results file `zeiten` belongs to. A window that stays open across an event switch therefore files its runner's newest result under the new event. ZwischenzeitImport::importieren has the same flaw.

I make the caller hand in the outbox, next to `zeiten`, since only the timing window knows which event its file belongs to. I add `ResultOutbox&` to the signature and pass it through to new ergebnisSendenUndMelden overloads that take the outbox. The old overloads keep their behaviour by forwarding ResultOutbox::of(session). The import and the headers change the same way, with a forward declaration of ResultOutbox.

The replaced outbox case is handled in the sender: when outbox.abgeloest() is true, the value stays queued in that event's list and is never sent to the event open now. The existing tests pass ResultOutbox::of(t.session). A further test should probably switch events between opening the window and saving, and check that the value stays in the old list.